The shift check report lists carts it found unlinked, and each one means silence until something starts the next item. Today none of these are counted when we look at a time window, so dead-air analysis misses that cause. We need a count of unlinked carts whose running time falls within a given span.

The report parsing already handles its dead-air lines through PredictedGapsParse, using Lines and TakeShiftTime to read the running time written as YY-MM-DD_HH;MM;SS. Unlinked carts appear as lines beginning "42 ", followed by the running time and the cart, and nothing reads them yet. I'll add a small counter that walks the lines, keeps only those starting "42 ", strips the three-character prefix, and counts the line when TakeShiftTime succeeds and the time is in the half-open range [from, to). A half-open span matches how windows are probably handled elsewhere, and it keeps adjacent windows from counting the same cart twice. I only need a count, so building Stretch values would be wasted work.

There are edge cases. A "42" line whose time is malformed or truncated must not be counted, and neither must the "--- Cart Linked ---" summary line that follows with a placeholder in place of a time. The header needs a declaration and a comment. The tests should check three things. A span that contains the cart's time gives 1. A span that starts after it gives 0. Lines that are "42"-prefixed but have bad times give 0.